A frame saved under a transparency level does not get that level back when its picture is redrawn from an object record on open. Text and vector objects return fully opaque, and an 8-bit source returns with only its palette and plain transparent index. The mask image and graded alpha that the level produces are missing. The np-image record also stays attached after its pictures are restored, so a save writes the stale record instead of one that matches the current pictures. Reopened frames should look exactly as they did when saved, and saving again should describe what they are now.

Today, rebuildFromNPImage builds a replacement base image from the record. The 24-bit buffer gets its grey alpha image, and if there is an 8-bit buffer it replaces that with a paletted image carrying only a transparent index. The mask comes straight from its own buffer. Afterwards the function copies alphaValue and transparencyWord onto the frame and sets softAlpha when there is a level. Nothing ever applies that level to the 8-bit picture, so the graded alpha and the mask the level should produce never exist. rebuildTextImage and rebuildVectorImage are the same: they reset transparency and call PutFrameInfo, but they ignore the transparencyLevel that the text and vector records carry. The record is deliberately kept so that a save writes it back unchanged.

The cause is that restoring a picture and restoring its level are treated as one step, when the level is really an operation on the picture. I'd rather not rebuild the level's mask and alpha by hand. SetFrameTransparencyLevel in FrameTransforms already knows how to do that, so the cleanest approach is to put the bare source picture back and run the level on it again. For text and vector frames, a small helper that does nothing when the level is not above zero, and otherwise sets softAlpha and calls SetFrameTransparencyLevel, is enough.

The 8-bit case needs more care, so I'll move it into its own function. First it installs the picture with its stored palette. The transparent index is always taken from the low byte of the word, and it counts as in use when the flag bit is set or, when a level was active, when bits 16..23 of the word (where the index is remembered) are not zero. Before reapplying the level, the frame has to look like an unleveled frame with that index in use: transparency set to the flag plus the index, with softAlpha and alphaValue at zero. That is probably what SetFrameTransparencyLevel expects as its starting point. Then it moves that index into the mask and raises the rest to graded alpha. The caller still overwrites transparency and alphaValue with the stored values afterwards, which gives back the remembered-index word.

Because the base image is now replaced inside each branch, I'll track a plain "rebuilt" flag instead of a pending newBase. A small replaceBaseImage helper frees the old image. When both a 24-bit and an 8-bit buffer exist, the 8-bit one is applied last and wins, as it did before. A restored mask also counts as a rebuild. If any buffer does not fit the frame's size, the function still returns NoPixels before touching the record, so a damaged record stays and its data is not lost. Only a successful rebuild calls DeleteNPImageObject and then PutFrameInfo, so the next save writes a fresh record from the pictures.

Keeping the record was the point of the old design, so the round-trip test has to change. A reopened 24-bit frame should now have a 24-bit image, and the saved copy gains an extra KFMNPIMGI5 block for the control frame's 8-bit picture. That test's buffers also need padded row lengths so the picture really comes back from them. It is still worth checking what else reads hasNPImage after opening.

The tests should pin down several things. The deep frame's hasNPImage must be false and its pixels24 empty, while the damaged frame keeps its record. For an 8-bit record with level 50 and transparencyWord 0x10000+1, the expected results are: the colour is restored, the word and alphaValue are unchanged, softAlpha is set, there is no plain transparent index left, index 1 is 255 in the mask, and the alpha is near 128 for opaque pixels and 255 for index 1. I'd like a similar check for vector and text frames with a level.